Starting a conversion run is one very long function that does everything inline: it checks the frame size, plans the show or writes a preview sheet, loads the encoder libraries, joins the audio tracks, builds the encoder task and output, waits, and settles the result. Local lambdas handle its early ends. This is hard to read, review and change safely. The table of output formats also sits inside this job code, though it has nothing to do with running a job. The run should be split into clearly named stages, and the format table should live apart. What the user sees must not change.

Right now `ConversionJob::Start` does all the work inside one try block. Two lambdas, `end_early` and `fail_loudly`, capture `result`, the face, the log and the message box. Every early failure path returns a `JobResult` through one of them. Locals such as `rate`, `holdFrames`, `transitionFrames`, `namingSource`, `musicEnd` and `task` carry what one phase needs into the next. The preview-sheet branch ends early too, but as a success: `JobEnd::Finished`, with the sheet as the output file. The catch block logs the error, stops the encoder if it is working, and falls back to `end_early`.

I want each phase to be a private member function that returns a bool, where false means "the run ends here and `result` already says how". `Start` then reads as a sequence: plan the show, tell the face the run begins, load the encoder, join the sound, build the task, run and wait, end the run. The values the phases pass along go into a small nested struct, `ShowPlan`, defined in the source file and only forward-declared in the class. The lambdas become the member functions `EndEarly` and `FailLoudly`, which fill `result` and return false. That keeps each call site a single `return EndEarly(...)`. I could have kept the lambdas and passed them into the steps, but member functions need no captured state and make the ending rules explicit. Throwing for control flow would muddle the existing catch-all, which is for real errors.

The early ends need care so that nothing changes. The preview sheet must still set Finished and the sheet path and return false, without calling `RunEnds`, because the face never got `RunBegins`. That is why `RunBegins` stays in `Start`, between planning and loading the encoder. A stop during the join still calls `StopRun`, then `RunEnds(false)`, and sets Stopped. `joining_` must be reset on every path out of the join. The check that the sequencer's frame size matches the request still throws a logic_error from inside the task step, so the catch in `Start` handles it as before: it logs, stops the encoder if it is working, and ends through `EndEarly`. The `RemoveTask` calls on the input and output failures stay. `unfinishedVideo_` still holds the name only when the job chose it, and `EndRun` still discards on failure and keeps otherwise. `RunAndWait` returns whether the run was stopped, and `EndRun` uses that to choose between Stopped and Finished. I also record the task index in the plan, although nothing reads it yet.

The output format table, `OutputFormatAt` and `OutputFormatIndex` leave this file. `BuildTask` still calls `OutputFormatAt`, so their new home must be reachable from here, probably through a header this file already includes. Any other callers need a look. The new members and the `ShowPlan` forward declaration have to be added to the class declaration. I include `<iterator>` for the `std::size` used by `SampleRateOfEntry`, which the table's removal may have been supplying indirectly, and `<utility>` for `std::move` in `EndEarly`.

Tests should pin down each way a run can end. An invalid frame size gives Failed with the size text. A preview sheet gives Finished with the sheet path and no `RunEnds`. A library load failure shows a message box and gives Failed. A join error, a join failure, or a join file that was never written shows a message box and gives Failed. A stop during the join gives Stopped. A task failure discards the unfinished video. A clean run keeps the video and reports the chosen output file. A stop after the encoding started cleanly gives Stopped, with the file kept.

The output name should still come from the joined sound when there is one, from the first track otherwise, and from an empty source when there are no tracks. The format-to-extension mapping should be checked wherever the table now lives.